The window dump used by the automation tests prints each window's outer rectangle but says nothing about its client area. Layout tests need that to check how panes, bars and scroll bars fit inside a window. The dump should also report each window's client rectangle, so layout bugs show up in the text the tests compare.

Today each window line from DumpWindows reads class, id, text, the rectangle in parentheses, then visible, enabled and, for buttons, checked. The new pane tests check the scroll bars' positions and the top pane's height, for example when there is no bottom pane, or when a stored split would leave the top pane no room. Tests like these are easier to diagnose when the dump shows where the client area sits as well as the outer frame. I plan to put a client=(l,t,r,b) field right after the outer rectangle, in the same four-number form, so the two rectangles read side by side. The visible, enabled and checked fields keep their order after it.

The existing WindowDump expectation has to follow. In the present fake platform, the main window, the command bar and the OK button have no frame or caption, so their client rectangles probably equal their outer ones. I still need to confirm how the dump computes the client rectangle, so the values are in the same coordinates as the outer one. Menu, item, button, separator and close-box lines do not change, and the test should pin exact strings for every window line.